The PDF writer can only emit a stream object by compressing the raw data at the moment the object is written. Some callers already have the Flate-compressed bytes in hand, or want to compress data ahead of time, for example to reuse the same compressed payload or to compress before object numbers are settled. They should be able to write a stream object from ready-made compressed bytes, and to get compressed bytes from the document without writing anything. The output must stay byte-identical to what is produced today.

Right now `PdfDocument::WriteStream` does two jobs at once. It calls `qCompress`, picking `kDenseCompressionLevel` or `kCompressionLevel` from the `StreamData` kind, and drops the first four bytes because qCompress puts a length prefix in front of the zlib stream. Then it writes the object header with `/Length` and `/Filter /FlateDecode`, the stream bytes, and the trailer. Because the compression is buried inside the writer, a caller that wants compressed bytes first cannot get them, and a caller that already has compressed bytes cannot write them without compressing again.

I'll split these into two member functions. A `Compressed(data, kind)` helper returns an owning `std::string`, since the QByteArray is local and a view into it would dangle. A `WriteCompressedStream(number, entries, compressed)` writes the object from bytes that are already compressed. `WriteStream` becomes a thin wrapper over the two, so existing callers produce the same bytes. I'm not adding a flag to `WriteStream`, because separate entry points keep the step that happens before compression apart from the step that writes.

Both new functions need declarations in the header, and whichever callers want the split still need updating. Tests should check that `WriteStream` output is byte-identical to `WriteCompressedStream(Compressed(...))`, that `/Length` equals the compressed size with the prefix removed, and that empty input still produces a valid stream.